The updater's HTTP download job still works directly on POSIX file descriptors, `ssize_t` and `errno`, so it cannot build on Windows. The rest of the platform layer and the simulator are moving to portable file and socket types. The download should build and behave the same on every platform, with the same statuses as today. Failure codes should be real socket errors, not whatever `errno` happens to hold. A server that goes silent partway through a TLS record should also not be able to hold a read open indefinitely.

Today `CHttpDownload::Job` keeps a raw `int fd` for the temporary file and an `int sock` for the connection. It does its I/O through free helpers from `platform/DownloadIo.h`: `ConnectStoppable`, `WaitReadableStoppable`, `ReceiveSome`, `SendOnce`, `CreateFreshFile`, `SeekToStart`, `WriteAll` and `CloseDescriptor`. Errors come from `errno`, and byte counts are `ssize_t`. None of that carries over to Windows. There, socket failures are reported separately from `errno`, `ssize_t` is not standard, and a socket handle is not a file descriptor. So the job has to move to the portable `CFile` and `CSocket` types that the test and simulator code are already switching to.

I'm replacing the two descriptor members rather than wrapping each call in `#ifdef`. The job's lifecycle fits objects that know whether they are open. `CloseSocket` becomes `tls.Close()` plus `sock.Close()`, and `Write` checks `file.IsOpen()` instead of `fd < 0`. The end of `Body` becomes `file.Close()` with no manual reset to -1. Guarding every call would leave two code paths to test and keep the sentinel bookkeeping I want to drop.

Connecting now goes through `sock.ConnectDotted`. It takes the stop flag by pointer and reports through a `ConnectFailure` whose `code` feeds `DS_CONNECT`. Whether `address` is always dotted at this point probably needs a look at how it is resolved upstream. `WaitData` keeps its early return of 1 when TLS has decrypted bytes pending, and only otherwise asks `sock.WaitReadable` with the same `timeoutMs` and `kStepMs`. `Receive` and the send path change to `long`. Every place that used `errno` for a socket failure switches to `LastSocketError()`: the send failure, the header read, and the body read. The TLS send failure also switches, on the assumption that the TLS layer leaves the socket error readable. The handshake still takes a raw descriptor, so I'm passing `sock.Fd()` and leaving `CTlsStream` alone for now.

There is one behavioural addition. `WaitData` can report readable, yet a TLS read may still block waiting for the rest of a record. I'm setting a receive timeout of 10000 ms on the socket right after connecting, so a read stalled mid-record eventually fails instead of hanging. `Receive` can return -2 for an incomplete record, and both read loops `continue` on that value, so it is not treated as an error. The stop flag is still checked at the top of each loop.

For the file, `CreateFresh(tempPath, true)` replaces the create-with-0755-then-seek pair. I expect the new file to start at offset zero, so the separate seek and its `DS_SEEK_FILE` status drop out of this path. I need to check whether `DS_SEEK_FILE` is used anywhere else before deciding to keep it. I also need to confirm that the boolean really keeps the downloaded setup executable on POSIX, as 0755 did. Write failures now report through `file.LastError()`, and the rule about not writing through an existing file or planted link at the temporary name has to hold exactly as before.

On tests, the FileOps test should move to `CFile::CreateFresh` and `Write` over a planted symlink and check that the victim keeps its contents. On Windows it should skip when symlinks need a privilege, and mode-bit checks should be guarded. `DownloadIo.h` users elsewhere need updating or removing. A download test should pin down that a server which stalls mid-body ends in `DS_RECV_BODY` rather than hanging, and that connect failures still land in `DS_CONNECT`.